Loading a save file while a translation is active can leave the old page's translated text attached to a recall or button memory that the file has replaced. The result is text that does not match the page. What was shown of a page should survive only when the loaded file brings back that same page unchanged.

Right now SaveFiles::Restore copies the call file and line out of the SaveState and then moves state.Recall into text_state_.RecallMemories, along with the button memories. A PageMemory holds the game's own lines, and with a translation it also holds what was shown of them: Shown, ShownLastLine and ShownCurrentLine. A save file carries only the game's own lines. So if a restored page differs from the one in memory, the shown part left in place describes a different page.

Before the move, I will compare each incoming entry with the current one at the same index on File, Line, LastLine, CurrentLine and Lines. Wherever any of these differ, I clear Shown, set ShownLastLine to -1 and ShownCurrentLine to 0. I could always clear the shown part, but then a plain load of the same state would drop translations for nothing. The loop indexes both tables by the same i, so I assume they have the same fixed size. That needs checking. A test should load a changed page and confirm its shown part is empty, then load an identical page and confirm the shown part is kept.